Painting code pairs painter.save() with a later painter.restore() by hand. If a paint handler or any code between them exits early or throws, the painter's origin, clip and selected objects stay altered for everything drawn afterwards. State restoration should be automatic and tied to scope across all painting code.

In Window::paintTree, I save the painter, set the origin to the window's top-left, set the clip to the clipped rectangle translated into window coordinates, send WM_PAINT, and then restore. If the WM_PAINT handler throws, restore never runs, and the parent's paint state leaks into whatever draws next. The same manual pairing appears in the list, tree and list-box row loops, the wait cursor, SmoothCanvas, and the calendar painters, so I am converting all of them to one scoped guard that saves in its constructor and restores in its destructor.

In paintTree I wrap the guard in its own block. Restore then happens right after WM_PAINT, as it does now, and before the desktop lookup and the children loop. Without that block, the children would paint with the parent's origin and clip still applied. A test should check that, after a handler throws, origin and clip are back to their earlier values, and that each child paints with its own origin.